The tool's reading of a markers file decides for itself why a read failed, separately from the shared reader that the plugin and the backups use. It checks what stands at the path a second time, so its explanation can disagree with what the reader actually saw. It also cannot tell a user that memory ran out; that case looks like an ordinary read error or a damaged file. A loaded file should carry the same outcome the plugin would reach: missing, held by something else, not a file, out of memory, damaged, or read. The message for each should be plain, with advice where advice helps.

Today `read_text` calls `read_whole_file` with a raw pointer and size. When that call fails, it asks `platform_file_info` again for the kind at the path and uses `obstacle_description` to choose between "is …", "there is no file …" and "cannot be read: …", with hints for denied and in_use. `load_file` then runs `read_text` followed by `load_markers_text` by hand and sets `loads` from `r.loaded == DeserializeError::none`. So this file repeats the read-then-load sequence that the shared code already has in `read_markers_file`. It also makes a second, later look at the path, which can disagree with the first if something changes in between. An out-of-memory failure, whether during the read or the deserialize, gets no case of its own.

The shared reader now records an outcome: read, not_a_file, missing, out_of_memory or held from reading, and damaged or out_of_memory from loading. It also records the kind it found, and it hands the bytes back as a `FileText` freed by `free_file_text`. I will build one helper that turns a failed `MarkersFileRead` into a sentence, keyed on `r.outcome` and no longer on a fresh stat. For not_a_file it keeps "path is " plus `r.why`. A not_found error kind still gives "there is no file". out_of_memory returns early with its own advice, so the denied and in_use hints only apply to the other errors. `read_text` uses that helper, and so does `load_file`. `load_file` now calls `read_markers_file` and asks for the text back through the optional out-parameter. That way the plugin, the backups and this tool share one path and one classification, and I don't have to duplicate the switch over deserialize errors here.

`LoadedFile` gains an outcome field, initialised to missing, so its definition and every brace-initialiser of it need updating. `f.read` becomes `r.read.code == 0`, and `loads` comes from `markers_file_loaded(r)`; on failure `why` keeps `r.why`. One edge needs a look. The missing outcome can also come from the kind being missing while the error is not a not_found one. In that case my message falls through to "cannot be read" with the error name, which is probably acceptable but worth checking. Buffers must be freed with `free_file_text` on the success path in both functions, because the size+1 rule now lives there.

Tests should pin down several cases. A directory or other obstacle at the path gives "is …" without a second lookup. A missing path gives "there is no file …". A denied or held file gets the right hint. An out-of-memory read gets the out-of-memory advice and not the denied or in_use hints. A damaged file reads but does not load, with `why` from the loader and the outcome damaged. A good file returns the exact bytes and the read outcome.